Under Wine, the console draws the program's output with its own control sequences: cursor steps right in place of blanks, and blanks left at line ends. So a terminal test that waits for a prompt has to match Wine's raw bytes rather than the text the terminal shows. Its final comparison also has to rely on a screen-text helper kept inside the test and must expect a trailing blank nobody can see. Waiting and checking should work on what the terminal actually shows, with line-end blanks ignored, so tests read like the real dialogue.

Right now TerminalSession::WaitFor scans transcript_ for the literal text. Under Wine that transcript is full of escape sequences, so the terminal test waits for fragments such as a prompt ending in "\r" and not a whole line. The helper that turns a transcript into screen text, ScreenText, lives in the test file. It drops control sequences, turns a cursor step right into that many blanks, and removes carriage returns, but it keeps blanks at line ends. That is why the expected output holds "45second \n". I want to move that helper into TerminalSession as Screen() and also trim the blanks before each newline. Those blanks are never visible on screen, so it makes sense to treat them as absent.

WaitFor then searches Screen() when ProgramRunsUnderWine is true. The sought text has to go through the same normalisation, dropping "\r" and trimming blanks before "\n", so a caller can pass "prompt\r\n" and it still matches. I keep the raw search off Wine so native runs behave as before.

One edge case is an escape with no terminator: find_first_not_of returns npos, and i = npos does not stop the loop, because ++i then wraps i to 0 and the scan starts over from the beginning.

The header comments and the test's expected string both need updating. The test itself should check the prompts ending in "\r\n" and the trimmed "45second\n".